When the ICA client process ends without ever calling DriverClose while the in-process client library is running, the plug-in's cleanup does not stop the library properly. Its shutdown fails or misbehaves because the library's own objects are already gone. The library should be stopped exactly once, successfully, and the process should exit normally.

Today the plug-in relies on DriverClose to run TheVirtualDriver().Cleanup(), which stops the client library stream created in CreateClientStreams. If the client skips DriverClose and simply exits, the cleanup only happens during process teardown. At exit, static objects are destroyed in the reverse order of their construction. The library stays loaded and builds its own objects during its first Init, which comes after the plug-in's driver object was made. So the library's objects are torn down before the driver's. When the driver then finalizes the library, it calls into state that no longer exists.

My fix is to register an atexit handler the first time the library stream initializes successfully, and to guard it with a static flag so it is registered once. A handler registered after that Init runs before the library's statics are destroyed, so Cleanup reaches a library that is still whole. Registering at plug-in load would be too early, because the handler would run after the library's teardown. Putting the work in the driver's destructor would run at the same wrong point. Cleanup needs to be idempotent, because DriverClose may already have run it before the handler fires. That probably needs a look.

For testing, the host program needs a way to exit without closing or unloading the plug-in. The test should check that the process exits with status 0, that the plug-in log shows Cleanup, that no "FinalizeDll on Quorvane Client failed" appears, and that exactly one FinalizeDLL line is logged.